Some WMA files mark compilations with a "WM/IsCompilation" attribute, which the tag editor does not read today. Worse, when such an attribute holds a false BOOL, the field shows nothing, and editing it writes a new "WM/PartOfCompilation" attribute. The old one stays in place, so the file ends up with two compilation flags that disagree. The wanted outcome: recognise "WM/IsCompilation" as a compilation attribute. An edit should go to the attribute the file already has, even when that attribute's value shows as empty. The first name is used only when the file has none, so players and other taggers see one consistent flag.

Each slot in kAttributes lists the attribute names it may come from. AnalyzeWMA tries them in order until one gives text, and it sets Info.ItemSource to every index it tries along the way. SaveWMATags writes to kAttributes[slot][ItemSource] when the shown value had text, and to index 0 when it was empty. That means an empty field is always saved under the first name. An attribute that exists but reads as empty, such as a BOOL holding false, is never recognised as the field's home. Writing the first name then adds a second attribute beside it. "WM/IsCompilation" is also missing from the compilation list. I am putting it second, right after "WM/PartOfCompilation", so it is preferred over the looser names.

The fix is to decide the source at read time and have save trust it completely. The source becomes the first name that yields text. Failing that, it is the first name the file actually has, whatever its value. If neither exists, it falls back to 0. To tell whether an attribute exists I need a presence check that is separate from its text, so the engine gets WMAHasUserItemW. Its implementation still needs writing; it probably checks the ASF attribute map, and perhaps the content description fields for the three names stored there. I reset ItemSource to -1 before the loop so nothing from an earlier analysis can leak into the result. The presence check runs only while no source has been chosen, so the earliest name present wins. A later name that has text still overrides it, because text takes priority.

The save path becomes a single index lookup, without the empty/non-empty split. With ItemSource clamped to 0 or above, the index stays valid for every slot. One thing I still need to check is whether WMASetUserItemW, when writing "1" or "0" into an attribute that is currently a BOOL, keeps the BOOL type or replaces it with a string.

Tests should cover four cases. First, a file whose only compilation attribute is a false BOOL "WM/IsCompilation": the field loads as empty, and setting it must update that same attribute without adding "WM/PartOfCompilation". Second, a file with no compilation attribute at all: the value must go to "WM/PartOfCompilation". Third, a file with an empty "Compilation" attribute and text in "ITunesCompilation": the text must be shown and saved back to "ITunesCompilation". Fourth, a file with a present but empty first name and nothing else: saving must keep using that first name.